When a catalogue file (materials, window types or component types) holds one entry with a value that no input can produce, the whole file is refused today. It counts as damaged, nothing from it is loaded, and the catalogue is locked. One bad entry therefore costs the user every good entry in the same file. The file should open with its sound entries instead. The bad entry should be left out, and a notice should name the file, the entry, the quantity and its value. The file on disk must stay untouched when it is read.

Right now `KatalogPruefen` writes a file with a sound entry named "gut" and a second entry with one value from `Unmoeglich` set out of range. It expects `Oeffnen(index)` to return 1, the list to be empty, `Gesperrt(index)` to be true, and `LetzterFehler.Satz` to be `TSatzArt::Katalogeintrag`, with the text naming the quantity and the entry. `SchichtwerteDerGemeldetenFaelle` expects 1 from `Oeffnen(2)` for every bad layer case. Those expectations pin down the all-or-nothing behaviour I want to drop. A single impossible λ or thickness in one component type currently hides a user's entire file.

The cause is that the reader treats a record that reads whole but carries an impossible value the same way it treats a truncated or corrupt file. Those are different situations. In a truncated file, the bytes after the fault can't be trusted, so refusing the file makes sense. A record with an out-of-range value is still a clean record boundary, so the records around it are fine. The reader already knows per record what is wrong through `EintragFalsch`, so it can skip that one record and report it.

I'm choosing to leave the entry out rather than repair it. The project reader clamps window-type and component-type values to the nearer end of their ranges, and the catalogue reader can do the same for those. But a material value, whether on a material or on a layer, isn't something I want to guess. For those, dropping the entry and telling the user is more honest than inventing a λ. Locking the file was the other option the code suggested, but that is exactly what loses the good entries. The file stays unlocked. It also stays byte-identical on disk until the user changes the catalogue, and the first save then keeps the old file under a backup name, so nothing is silently lost.

The notice needs a stable shape that the tests can look for. It should contain ", Eintrag „Name“: ", then the quantity name from the range table followed by a space, then "der Eintrag wird nicht verwendet". The notice is Windows-1252, so the test converts it with `AnsiNachUtf8`.

To check that the file is untouched, the test must know which path `index` maps to. For materials and windows that is `k.Pfad[index]`. The component catalogue has only two files, and index 2 maps to the second slot, so the helper subtracts one when `T` is `TRBauteil`. That needs `std::is_same_v`, hence `<type_traits>`. I'll read the file as text before opening and compare it after. The three catalogue tests get names saying the values are left out rather than refused.

The tests should pin down the following. `Oeffnen` returns 0, exactly one entry remains and it is "gut", `Gesperrt` is false, there is exactly one entry in `Hinweise` with the three fragments, and the file text is unchanged. In `SchichtwerteDerGemeldetenFaelle`, `Oeffnen(2)` is always 0, and the list holds one type and no notice when the layer is good, or zero types and one notice when it is bad. The λ = 0 case without a thickness (a system material) must still count as good. The explicit `lambda` entry in the material table, which allows 0, still has to be exercised. Other catalogue tests that expected refusal will probably need updating too, along with the material-specific behaviour of emptying the whole catalogue.